When the log ingestion endpoint stops answering, a channel unit keeps sending batch after batch. Logs pile up in flight with no limit while the earlier requests are still waiting for a reply. I want each unit to have at most three batches outstanding at once. With the default batch size of fifty, that is 150 logs. Once a reply arrives, the unit should pick up the rest of its queue again. This bounds memory and connections when the server is slow or hanging, and keeps delivery from falling behind without limit.

Right now, as far as I can tell, a unit's flush timer fires and the unit hands another batch to the ingestion. It does this whether or not earlier batches have come back. Nothing in the send path seems to count outstanding batches per unit. Against a hanging server, a few hundred enqueued logs probably become many concurrent requests. I want the unit to stop sending new batches once it has three pending. It should resume when one of them completes, whether that completion is a success or a failure.

The cap belongs per unit, not per channel group. Two units in the same group should not starve each other. The limit is counted in batches rather than logs, so a unit with small batches is not penalised. I will check where batches are dispatched and where their completion callbacks arrive. The counter has to drop on every path: success, failure, and probably a unit being paused or disabled mid-flight. Otherwise the unit can stall for good. I also need to make sure a completion actually triggers another flush of what is still queued. If it does not, the remaining logs sit until the next timer tick, or longer.

The test should show the cap from the outside. A delegate counts willSendLog against didSucceedSendingLog and didFailSendingLog, keyed by the unit pointer, and records the peak. The server is scripted to hang on "/logs". I start TestAnalytics, enqueue 600 logs, advance the clock by six, wait for three requests, and drain. At that point the peak must be exactly 150, which is three batches of fifty and no more.

Then I script a normal answer, release the hung requests, and keep advancing the clock with short sleeps. I loop until every one of the 600 logs is answered, up to a bounded number of iterations. I expect all of them to finish and the peak to stay at or below 150 throughout. This covers both halves: the cap holds while the server hangs, and the unit drains its queue afterwards instead of stalling. The counter's completion tally counts failures as well as successes. That is fine here because I only need every log answered.